The wait for the DAC preload is fixed for every run: a first wait of 100 ms, then polls every 20 ms. Server measuring queries and output-only runs pay this delay even though they could continue as soon as the preload is done. Each run type should be able to set its own pacing for this wait.

Right now WaitForDacPreload pauses for kDacFirstWait and then polls at kDacPollPause until dacPreloaded or terminated is set. Both are global constants, while the start pauses already live in RunPauses, which each caller passes in. The server sets those start pauses to zero through kNoPauses because a query should cost little more than its record time. The fixed 100 ms first wait undoes that. I'll move the two DAC waits into RunPauses and keep today's values as the defaults. kIdlePollPause stays a constant because it only paces the stop of a run without ADC stream.

The server and output runs then pass zero for the first wait and 1 ms for the poll. The output run currently passes {{}, {}}, which would now silently take the new 100/20 defaults, so it needs its own RunPauses too. A poll of zero would spin, so WaitForDacPreload clamps the poll to at least 1 ms. A test should check that a zero-pause run returns soon after dacPreloaded is set and that termination still ends the poll.